The column widths of the sheet and the order tables are written as bare numbers in several places: in the frames, in the cell builders, and in the checker that warns when a station name doesn't fit. If one of them changes, the others can silently drift apart. There should be a single source of truth that all of them follow.

Right now the frames file keeps its own local arrays of widths, 5, 5, 10, 5, 28, 16, 5 for the sheet and 3, 28, 12, 10, 9, 12 for the order, and it passes 22 literally for the "da:" and "a:" station fields in the page head. The sheet's cell builder repeats those widths through a chain of ternaries on k. The order builder centres each cell with literal widths. The name checker hardcodes 27, 22, 22 and 28 in its casella entries. Nothing ties these numbers together except that someone remembered them.

I'll put the widths in this header as inline constexpr std::array values, next to the celle types they describe. I'll also add the index of the place column, the index of the stations column, and the head width, so the checker can derive 27 as the place width minus the leading blank. Switching to std::array means riga_a_colonne has to take an array reference instead of a C array. Every caller then uses the shared constants. A test should pin down that rendered rows still line up with the ruled templates, and that the fit warnings still fire at the same lengths.